Parsing a large document is slow and memory-hungry. Every parsed section and header allocates its own name string and its own attribute list, even when thousands of tags share the same name. Every element also carries an extra pointer for its last child. I want parsing to allocate far less and to store repeated names once. No public behaviour may change: elements moved into another document or into a loose tree must outlive their source, parsed tags must stay fully editable, long attribute values and documents with huge numbers of distinct names must still work, and sibling links must stay correct.

Today CXmlTag holds a std::string name and a std::vector<CXmlAttribute>, and CXmlElement keeps m_lastChild next to m_prev only so that appending a child is constant-time. The parser builds each section with make_unique<CXmlSection>(std::string(t.text)) and fills a fresh vector per tag. A document with many tags therefore makes at least two or three heap allocations per tag, and it copies the same tag name again and again.

My plan is to let the parser put the tag data in storage the document owns. A name table built per parse will store each tag name once and hand all tags of that name the same string. Attributes go into a compact read-only list kept in that storage. A tag then needs only a name pointer and one tagged word for its attributes. The word holds zero for none, a pointer to the parsed list, or, with the low bit set, a vector of the tag's own, made on its first change. A second bit records that the tag owns its name. I prefer this to reference-counted strings or a global intern pool. Parsed documents are mostly read, so copy-on-write keeps the common path cheap, and the pool's lifetime stays tied to one parse. I also want to drop m_lastChild: the first child's m_prev will point at the last sibling, and GetPrev will hide that by returning null when the element is its parent's first child.

The risky edges are where an element leaves its document. An element parsed in one document can be moved into another document or into a loose section, and then the source may be re-parsed or destroyed. Its name, attributes and text must still read correctly, it must still write out, and both a plain delete of the holding tree and a plain delete of the element itself must work. I still need to check how the arena and the element lifetimes interact so that moving an element out never leaves it pointing into freed storage.

Several edits must work on a parsed tag. SetName on one tag must not rename the other tags that share its name. SetAttribute, DelAttribute and AddAttribute on a parsed list must switch the tag to its own copy while keeping the order and quoting. Headers need the same, including DelAllAttributes. Indexed GetAttribute has to work for both short and long lists; the long ones probably carry offsets so that index i is found directly. Lengths stored compactly must not cut off values longer than 65535 characters. The name table stops at 1<<16 entries and gives up after 32 probes, so a document with more distinct names than that must store the extra names unshared and still be correct.

Beyond the parser and the header, the writer should walk attributes through a ForEach accessor instead of building an optional for each index. The test helper header needs a LinksConsistent check that walks every chain forwards and backwards and checks each element's parent.

The tests should pin down several things. Deleting a first, a middle and a last child has to keep the links consistent. Elements moved out must outlive a re-parsed and then destroyed source. Two tags parsed with the same name must share one name object, and renaming one must leave the other alone. Attributes 0, 7, 8 and 39 of a 40-attribute tag must read correctly, and an index past the end must give nothing. Edits must survive a write and re-parse round trip. Values of 70000 characters must work in lists of 2 and of 9 attributes. A document of 70000 distinct names must keep every name and write out at the expected size.